Over HTTP/2, a request body that stalls has no working time limit. Over HTTP/1.1 the service enforces its body time-out. Over HTTP/2, a client that opens a POST stream and then stops sending data can hold that stream open without end. What is wanted: when a stream's body is not complete within the configured body time-out, the server resets that one stream with CANCEL and logs that it was not complete in time. Each stream runs on its own clock. The connection and its other streams, including new requests, keep working. This keeps a slow peer from tying up resources while the rest of its connection stays usable.

Over HTTP/1.1 the body time-out already applies. The existing test near this spot shortens `Limits::bodyTimeout` and checks that a body not complete in time is dropped. HTTP/2 is different because many bodies share one connection. Closing the connection when one stream's body is late would take down every other stream on it, so a late body has to reset only its own stream. I still need to look at how the HTTP/2 session tracks per-stream state. My guess is that nothing there currently starts a timer when request headers arrive on a stream that has a body still to come.

The deadline should be per stream and start when the stream opens, not be a single connection-wide timer. A timer that re-arms on any activity would let one busy stream keep a stalled one alive. The reset should use `NGHTTP2_CANCEL` with no response headers sent. The error log should say the request body from the peer address was not complete within the configured time, in milliseconds, and that the stream was reset. The log format should match what the HTTP/1.1 path writes, apart from the "stream reset" ending. Edge cases: a stream that finishes its body must cancel its timer, and the timer must not fire after the stream has already closed for another reason. The test's deadline checks also depend on the timer not firing too early.

The test sets the time-out to 400 ms. It opens a first POST declaring a content length of 10 and sends 3 bytes. It waits 200 ms, then opens a second POST the same way. It records each open time after a ping confirms the server has seen the stream open and the data is sent. It then submits a complete POST. Each stalled stream must close no sooner than 350 ms after its own start, which shows the two streams are timed separately. Both must close with status 0 and the error code `NGHTTP2_CANCEL`. The complete POST must echo "whole", and a GET sent afterwards must get "hi after", which shows the connection survived. Finally, the test checks the log for the "request body from 127.0.0.1:" prefix and for "not complete within 400 ms; stream reset".